The small argument readers in the plugins (boolean flags, strings, names, sizes, byte payloads, temp folders and similar) each take a whole invocation, even though they only read its JSON arguments. That ties them to the invoke object and makes them awkward to reuse on nested or other argument objects, or to test alone. They should work from the argument JSON itself, with unchanged behaviour and error text.

In this file, `flag` takes a `shell::Invoke` and reaches straight into `invoke.args` to call `shell::optional_bool`. If that call fails, it returns the `wrong_type` message "argument … must be a boolean". The invoke object carries nothing else the helper uses. The same pattern repeats across the project: `string_arg`, `name_arg`, `extent_arg`, `temp_dir_arg`, `bytes_arg` and `callback_id_arg`. Each asks for the whole invocation and reads only its arguments. That coupling blocks applying them to any JSON that isn't the top-level args of a live invoke.

My plan is to change `flag` to take `const Json& args` and pass it directly to `optional_bool`. The callers in `mkdir` and `write_text_file` then pass `invoke.args`. I considered keeping an Invoke overload that forwards to the new one, but that doubles the surface for no gain, because every caller is local and easy to update. The sibling helpers elsewhere get the same treatment, and the header declarations for `name_arg` and `callback_id_arg` must change to match. Any other callers of those two probably need a look too.

Defaults stay exactly as they are: `recursive` false, `append` false, `create` true. Tests should pin the fallbacks when a key is absent, and the unchanged error text when a key holds a non-boolean value.